The game's memory keeps growing during replays. Each long replay adds to the resident size, and the growth tracks the longest replay seen so far, for example the 8-disc replay with 255 steps. Repeated or long play should settle at a steady memory size. Growth is unacceptable for a game that is meant to run for a long time.

Today ClientArea::draw calls Fl_Scroll::draw with whatever graphics-exposure setting the toolkit's GC carries. When the finished buffer is copied to the window, the server answers that copy with a NoExpose event. A replay paints its steps without handling events, so those events pile up in Xlib's queue. Xlib never gives back the queue entries it has allocated, so the process keeps memory equal to the largest backlog it ever had. For 255 steps that is over a thousand events.

Only the scroll copy inside the buffer needs exposure events, because it has to learn what the server could not copy. So I turn graphics exposures on just around Fl_Scroll::draw and off again afterwards. This makes every other copy, including the final copy to the window, produce no event. I guard both calls on fl_gc being non-null and include FL/x.H for fl_display and fl_gc. I still need to check that scrolling repaints correctly with this setting. A resident-memory test that replays long games should pin down that memory stays flat.